Contour bands are a fixed 16 square rows tall whatever the raster's width. On wide rasters a band takes a lot of memory, and on narrow ones the bands are so short that many lines are cut into pieces that must be joined again. The default band height should follow the raster's width, so a band's memory stays about the same and lines are split less. An explicit setting should still be honoured.

Today ContourMemory::bandRows defaults to 16 square rows. A band's memory is roughly rows times columns, so with that fixed default it grows with the raster's width. A narrow raster also gets small bands, and every band boundary cuts lines that must be joined later. The other file is moving cell values and SquareLevels to narrower storage, which points the same way: keep each band's footprint bounded. I want the default to target a square count instead. bandRows becomes 0, meaning automatic, and bandRowsFor(ncols) returns the explicit value when it is positive. Otherwise it returns kBandSquares, 256 * 1024, divided by ncols + 1 and clamped to 8 through 256. That comes to 65 rows at 4000 columns.

The clamp keeps very wide rasters from getting bands thinner than 8 rows, and keeps tiny rasters from getting huge bands. The + 1 avoids a division by zero. Every place that reads bandRows directly probably still needs a look so it calls bandRowsFor instead. Tests should cover an explicit bandRows that is kept as given, both clamp ends, and a mid-range width such as 4000 columns giving 65.